The bilinear quad path in the software rasterizer handles each scanline in several separate passes. It filters the columns into a temporary row, modulates that row by the vertex color when the color is not white, and then blends the row into the target. For the ordinary blend kinds (replace, normal alpha, additive) every pixel therefore goes through memory more than once. Filtered sprite drawing is hot, so the goal is to do these rows in a single pass per scanline with identical output, including the forced opaque alpha on targets without an alpha channel. The generic blend path should keep working as it does now.

Right now TryDrawQuad computes column indices and weights once per quad, then works through each row. It calls columnSums for the two source rows. Then it runs blendColumnsStep or blendColumns into scratch `row`, runs modulate when `!white`, and finally calls the `blend` function pointer on the destination. The intermediate row is written and read again by each stage, and `blend` is an indirect call chosen elsewhere. For Replace, Normal and Additive I can hand the whole chain to one row kernel, filterBlend. It takes the destination, the sums, the columns (or nullptr when the row steps by one), the weights, the width, the color and an output mode. The SSE2 fallback can be built from the existing pieces in chunks. The AVX2 version can keep eight filtered pixels in a register and blend them straight away.

To map the blend kind onto the kernel's StepOutput, I work it out once before the row loop. The forced alpha also comes from `target.hasAlpha`: 0 when the target has alpha, 0xFF000000 otherwise. That matches what the test expects, where Replace ORs in `force` and the blends get `hasAlpha = force == 0`. BlendKind::Generic keeps the current path with `row`, modulate and `blend`. I only compute `dst` once per row so both branches share it. When `step` holds, the kernel gets `sums + 4 * column[0]` and no column array, as blendColumnsStep does today.

The tricky part is padding. A vectorized fused kernel would rather handle whole groups of eight than drop to a scalar tail for each pixel, so it may read column and weight entries up to eight past `width`. It may also read sums past the last used column. So I grow `scratch.column` and `scratch.weight` to `width + 8` and zero the extra eight entries every time. A zero column points at valid sums, and a zero weight is harmless, so any lanes computed past the row read defined data. `scratch.sums` grows to `(sumColumns + 8) * 4` for the same reason. The kernel itself must still write only `count` destination pixels. Left-edge and right-edge clamping of the sums stays as it is.

The row-kernel test should check filterBlend against the unfused reference for every length and offset. That means the gathered or stepped bilinear sample, modulated, then written, ORed with force, or blended with SrcAlpha and InvSrcAlpha or One, for all four outputs and for both step and gathered rows. The test should pad its column, weight and sums buffers the way the rasterizer does, and it should confirm that destination pixels outside the row are untouched. Every RowKernels instance needs the new entry.